The XML node and error types still carry the old "TMy"/"EMy" prefixes, while the codebase is moving to plain names. The node type should be called `XMLNode` and the error `EXMLError` everywhere, so that tests, fuzzers and host code spell it consistently.

This test parses a version answer and walks it through `TMyXMLNode` values. It checks that the root has three children (retcode, retmessage and a data node) and that the data node has two children, the first being a version element. The node type is being renamed to `XMLNode`, so every declaration of `TMyXMLNode` breaks once the old name is gone. I am not keeping an alias for the old name. A leftover alias would let both spellings live on, which is what the rename is meant to stop. That means each user switches over in the same change, including the fuzzers, the HostFrame tests, the scan request code and the MyXML tests, which also catch the error type as `EXMLError`.

The rename is purely mechanical. Values are still taken from `RootNode()` and `ChildNodes()`, and the expected names and texts stay the same. No new test is needed. The existing assertions should still pass unchanged, and that shows the rename did not alter how documents are parsed or walked. One thing I still need to do is search for any remaining uses of the old names in other files.